When an OPML import brings in some outlines with their text empty, because a text grew too long to read, the import still finishes and the document appears. The user is never told. The missing text goes unnoticed until someone spots it. After the document is shown, the import should say once what it left out. When nothing was lost, it should say nothing.

The OPML reader now keeps reading past a text that swells beyond the parser's limit. That outline comes in empty, and the reader records which outlines lost what, so the importer can report it. Right now the import controller probably calls the OPML reader through its injectable Readers and hands back the document, and never asks whether anything was dropped. I want the controller to ask the reader for its left-out text once the document exists. If that text is not empty, it raises one alert titled "Not everything was imported" and uses the reader's wording as the message. An empty text means no alert. The new hook sits in Readers next to opml, so tests can stub it the same way the opml reader is stubbed.

The test swaps in a fake opml reader that always succeeds. It also swaps in a fake left-out hook that hands over its text once and clears it, through std::exchange. Two imports run in turn, one that returns a message and one that returns nothing. The test checks that importOPMLFileAtPathReturningDocument still returns a document each time. It checks that exactly one alert appears with the expected title and message, and that no alert appears in the quiet case.